Every place that needs to know whether a sanitizer is active repeats the same nested preprocessor check, once for GCC's macro and once for Clang's feature test. Today that is the kernel area allocator, the test support header, the IOKit timing slowdown and the AppKit font code that switches off leak checking. The copies are verbose and could drift apart. I want one shared answer to "is ASan or TSan on?" that all of them use. While touching the allocator, `IOMallocAligned` should also become readable, with its pool reuse and fresh mapping paths separated, and behaviour unchanged.

Right now the area allocator decides `kPoisonKeptAreas` with a three-way preprocessor ladder. It checks `__SANITIZE_ADDRESS__` first, then `__has_feature(address_sanitizer)` under a `defined(__has_feature)` guard, and otherwise sets false, so the false case is written twice. The test header that sets `HX_TEST_ASAN`, the IOKit file that picks `HX_IOKIT_SANITIZER_SLOWDOWN`, and the AppKit font file with its private `HX_APPKIT_LSAN` all copy the same ladder. The IOKit one also handles thread sanitizer and falls back through an `#ifndef`. Nothing is wrong at the moment. The cost is that each copy can quietly go stale, for example if one file forgets the Clang branch.

I'll add a small header, `platform/base/Sanitizers.h`, that settles this once and defines `HX_ASAN` and `HX_TSAN` as plain 0/1 values, covering both the GCC and Clang spellings. Every caller then reduces to `#if HX_ASAN` or `#if HX_TSAN`. Since these must be usable in `#if`, the header has to define them to 0 when the sanitizer is off, not leave them undefined. That way the IOKit file can use a simple `#elif`/`#else` chain and the 1 fallback for the slowdown still holds. AppKit loses its private macro and guards the lsan include and the `__lsan_disable`/`__lsan_enable` calls on `HX_ASAN` directly. That is right, because leak checking rides along with ASan there. The test header keeps exporting `HX_TEST_ASAN`, so its users don't change.

In the allocator, `IOMallocAligned` does two unrelated jobs inline. It pops a kept area from the pool under the pool mutex, and it creates a memfd, reserves an oversized `PROT_NONE` region, maps the file at the aligned spot and trims the reserve back to one guard page on each side. I'll lift these into two helpers in the anonymous namespace, `takeKeptArea` and `mapFreshArea`, each returning the area and reporting its fd through a reference. A small struct return would also work, but the out-parameter keeps the caller's `fd` variable and the rest of the function untouched. Re-enabling access, zeroing the kept area and the tail poisoning stay in `IOMallocAligned`, since the first two apply to the kept path only and the poisoning applies after either path.

There are a few edge cases to keep intact. `takeKeptArea` must hold the lock only for the lookup and the pop, and still subtract `mapped` from `p.bytes`. It must erase the size bucket when it empties, and it must touch `fd` only on a hit. `mapFreshArea` must close the memfd on every failure: after `ftruncate`, after the reserve `mmap`, and after the fixed mapping (also unmapping the reserve there). On failure `fd` may hold a closed or negative value. The caller only returns nullptr then and never uses it, so that is harmless. The alignment arithmetic and the two trimming `munmap` calls, guarded by `first > b` and `b + reserve > last`, move over verbatim.

Other users of the old ladder probably exist elsewhere in the project, so I still need to search for `__SANITIZE_ADDRESS__`, `__SANITIZE_THREAD__` and `__has_feature(` and convert the rest. The `sanitizer/asan_interface.h` include in the allocator stays as it is.

For tests, behaviour should be identical, so the existing allocator tests are the main guard. Those cover returned areas being aligned to the requested alignment and zero-filled when reused from the pool. They also cover touching the guard page faulting. A freed area of the same size and alignment should come back from the pool. Under an ASan build, `HX_TEST_ASAN` should still be 1, so the poisoning checks still run. I'd also build once with GCC and once with Clang sanitizers, to confirm the header resolves under both.